The program's entry point installs its subsystems one by one: the event error sink, family windows, Huitu and the document window. The offscreen tests need the same setup, which leaves two lists that can drift apart. One shared installation step should serve both the program and the tests.

Today main calls bj::installEventErrorSink, bj::installFamilyWindows, bj::installHuitu and bj::installWendangChuangkou directly. To do that it includes the errlog, familywindow, anniu and wendangchuangkou headers. The new offscreen test of families 1 to 4 sets up the app in SetUp behind a static installed flag. If it copied these calls, any new subsystem added later to main would probably be missing from the test setup. I'll gather them into one function, bj::installSubsystems, declared in shell/anzhuang.h. main then calls only that, and the four headers it used just for those calls can go.

The order should stay as it is now. The error sink goes first so later failures are reported, followed by the family windows, Huitu and the document window. The new function also has to run before setProgramEnd and before formzhua is shown, which is where the single call goes. A second call from the tests should probably be guarded, as the test's static flag already does. The rest of main is left as it was. A test should check that after the one install call, the family windows and views open and draw.